When dictionaries are added or removed in the dictionaries dialog, the main window keeps showing the old section bar and word list until the program restarts. Choosing a search result, or clicking the tray icon, also fails to raise the main window when it sits under other windows. Both should just work.

Today TForm1 builds its section bar once, in FormCreate. The dictionaries dialog is opened from main through OpenedOnce, and nothing tells the form afterwards that the database now holds a different set. I want a public DictionariesChanged on the form, declared in this header, that rebuilds the section bar and refills the word list. The dialog gets it as a callback when it is created, so the dialog does not need to know about TForm1. The declaration sits next to Terminated, among the start-up and database methods.

For raising the window, TrayIcon1Click should bring the window forward rather than only restore it from the tray. ShowRecord should do the same. In ShowRecord the raise has to be queued: the clicks that chose the result would otherwise hand activation back to the search window. I am updating the comments on ShowRecord and OnMinimize to describe this. A dialog test should check that a dictionary added in the dialog is read at once and is still there after a restart.